The About box cannot follow the chosen language. Its maker's addresses (support mail, site, site page) are fixed defaults in its own header, so picking English in a language file still shows the same mail and link as every other language. The window fade on opening and closing is also coded only inside the About form, with its own on/off switch. The other dialogs cannot share it, and there is no single setting that governs it. Users should see the right addresses for the language in use, and all dialogs should fade alike under one setting.

Today TFormAbout derives from QDialog and carries its own TEndpoints struct with hard-coded default addresses. It also owns the fade. It overrides event() to run Fade(true) on the first WindowActivate while DefaultShowAlphaBlend is set. It overrides done() to step the opacity down through eighths with processEvents and 15 ms sleeps before closing, and it tracks FirstActivationDone_ so the fade-in plays once per showing. None of that is reachable by the message box, new-game, options or language dialogs. The addresses can only ever be one set, which is why language switching cannot reach them.

Rather than copy the fade into each dialog, I am moving it into a shared base, TFadingDialog. TFormAbout then derives from it and drops event(), done(), Fade, FirstActivationDone_ and its own DefaultShowAlphaBlend. The game form points each dialog's AlphaBlend at Settings.DefaultShowAlphaBlend, so one setting drives them all. The fade behaviour must survive the move: it runs only when the setting is on, it fades in on first activation, it fades out only while the dialog is visible, it resets for the next showing, and it restores full opacity after closing. TEndpoints moves into the new language header, where EndpointsFor picks one set for English and another for every other language. TFormAbout keeps its Endpoints_ member but now gets the type from there, and the includes change to match. The QThread and QCoreApplication includes go from the About source.

A test should load an English language file and check that the About caption, labels and OK button take its texts. It should check that the shown mail and site tooltip equal the form's Endpoints. It should then return to the built-in language and confirm the mail changes and the Russian help file is chosen again.